When a chart series groups its labels by date (hour, day, week, weekday, month, quarter or year) and one record's date field holds a value outside the calendar, such as past the year 9999, before the year 1, NaN or infinity, that record cannot be grouped. A file or a computed field can hold such a value. The record must not break grouping for the others. Every other record should still be grouped as usual, the odd record should appear as its own point under the field's text with its amount kept, and the refresh should run to completion.

Today AddRecord hands AsDateTime() straight to DateGroupLabel whenever a date grouping is set and there is a label field. DateGroupLabel calls DecodeDateTime and EncodeDate with no range check, so a date outside years 1 to 9999, NaN or infinity has no day to decode. What that does exactly still needs a look, but the disabled test about dates outside the calendar points to the record breaking the walk. There is also a quiet edge case. A value in the last half millisecond of 31 December 9999 passes a plain range check but decodes, after rounding to the millisecond, to a day in year 10000.

I'll make DateGroupLabel return an optional string. It returns none when IsDateTimeInRange fails, and none again when the decoded year is above 9999. That keeps the decision about the calendar in one place instead of a separate check in every caller. Throwing and catching in AddRecord is another option, but an exception for ordinary data is heavier and would make the walk's cleanup fragile. The default case now returns an empty string explicitly, so it stays a value rather than "no group". In AddRecord, a missing group falls back to the field's DisplayText, so the record stands as its own point instead of being dropped or merged into a wrong group. The week case should also use the decoded, rounded day instead of the raw date, so week boundaries agree with the other groupings. The header needs <optional> and an updated comment.

Tests should check every grouping. The first day (year 1) and the last day plus 0.5 must give a label. The following must give none: last+1, last+0.9999999999, the day before the first, 3e6, -700000, NaN and infinity. The re-enabled chart test should show one extra point carrying the 1000 amount, with the other groups unchanged.